When Halvex Pro is started a second time while it is already running, the second start quietly exits with success. The user gets no word on why nothing new appeared, and scripts cannot tell this apart from a normal run. The second start should print "Halvex Pro is already running." and exit with a failure code. The single-instance rule should also hold per user. Today another user on the same machine, who has a runtime folder of their own, should be able to run their own copy without being blocked by the first user's.

Right now the companion test starts the program, waits for its window, then starts a second copy and expects it to exit within 15 seconds with code 0. The run script test holds a juce::InterProcessLock named "juceAppLock_Halvex Pro" to stand in for a running instance. So the single-instance check is probably JUCE's built-in app lock. That lock is named the same on the whole machine, not per user, and when it is taken the second process just ends with a success code and prints nothing. That explains both complaints: the second start is silent, and it looks like success.

I want a lock of our own, platform::InstanceLock, that keeps a lock file named "Halvex Pro.lock" in the user's runtime folder. It reports a state, held or not, plus a problem text. I prefer this to tuning JUCE's lock because the per-user scope then comes from the folder that XDG_RUNTIME_DIR points to, not from the lock's name. When the lock is already taken, the program has to print "Halvex Pro is already running." and exit with 1. Run.sh should then surface that message along with its own "ended before the screenshot" failure. The run script test has to take the new lock itself and check that it is held, so it truly blocks the program.

The companion test should pin down three things. First, the second start from the same user exits with 1 and prints the message. Second, the first instance is still running and still shows one window. Third, a start with XDG_RUNTIME_DIR set to a fresh owner-only folder under the test home does open its own window. I must restore the variable right after starting that process so later steps are not affected, and stop that process with SIGINT before the test goes on to the close-button part.